Fetch responses from Dovecot break when a BINARY section carries a partial origin, as in "BINARY[1]<0> ~{20}", sent in reply to a partial request. The parser should accept this form and keep the origin on the binary section, as it does for BODY sections, so real servers work.

Right now readMsgAtt reads the part number for a BINARY item and then expects a space followed by the optional '~' literal8 marker. A "<0>" after the closing bracket therefore fails at ExpectSP and the whole fetch response is rejected. RFC 3516 gives no origin in a BINARY reply, which is probably why the header comment says binary sections come without one. Dovecot sends it anyway. The BODY path already handles an origin with readPartialOffset, so I'll call that same helper right after readBinaryPart. I'll store the result in item.Section.Partial instead of adding a separate parser, and the header comment needs updating to match.

The origin stays optional. A plain "BINARY[2] ~{3}" must still parse, and so must an item without the '~'. In the existing Sections test I'll change the BINARY item to "BINARY[2]<0> ~{3}". The test should check that the bytes are still "abc" and that Section.Partial equals SectionPartial{0, 0}. FindBinarySection with a nullopt partial should also still match, which pins down how lookup treats the stored origin.